The editor's shared state still uses opaque names such as `ok`, `ok2`, `example`, `load_file`, `car`, `temp` and `stringa1`. Readers cannot tell what these fields hold without the comments. They should be renamed to say what they mean, with the old name kept only in the comment for reference.

In the test command, `lyricLines` passes `state_.carText()` to `lrc::lyricSheet`. `takeCommandLineFile` exchanges `state_.load_file`, and `resetAfterDemonstration` clears `state_.example`. Nothing here is broken. The names simply hide intent: `car` is the length of the text codes, `load_file` marks a command-line file waiting for the test player, and `example` records that the welcome demonstration has started. I am renaming them in `EditorState` to `textCodesLength` (with `textCodesLengthText()`), `fileWaitsForTest` and `demonstrationRunning`. Each member keeps its old name in backticks in its comment, so the history stays traceable.

This is a pure rename, so behaviour must stay the same. In particular, `textCodesLengthText()` still falls back to the literal "car" when the length is unset. I keep that fallback text as it is, because output may depend on it. Every user of these members needs updating, including the startup and reset tests and the memory report's field labels. The existing tests should pass unchanged apart from the new names.